On a skinned toolbar with a non-zero BorderWidth, the dividers, button backgrounds and children's backgrounds are drawn beside where they belong. A hot button also stays highlighted when the pointer moves from it onto a child window inside the bar. Both should look right.

LeftBorderWidth and TopBorderWidth now compute (edge + BorderWidth) times DrawnEdges. For a bar with a border width, that is wider than the client offset the window really has. SkinCustomDrawButton uses yet another formula, edge times edges plus 2 times BorderWidth, to place the cached background. I want one source of truth. Once the handle exists, I'll take the client rect's offset within the window, and I'll keep the old arithmetic only for when no handle is allocated. Asking for the handle means the getters can't stay const, so the header drops const on both. The button drawing then reuses these getters instead of its own formula. With BorderWidth 0 the old and new values should agree, and a test should pin both that case and a non-zero one against GetClientRectInWindow.

For the hot button, the pointer moving onto a child window never leaves the bar's rect, so nothing clears FHotButtonIndex. I'll request TME_LEAVE from TrackHotButton whenever a button becomes hot. I'll also add ForgetHotButton, which resets the index and repaints the old button if it is still in range and not Down. The leave message handler, probably in SkinnedPrePass or SkinnedWndProc, still needs wiring to call it. The header comment should also note that program custom-draw hooks are kept, not cleared.